When kestrix runs from the command line with nobody at the screen, an existing output file still brings up a question and the run stalls. Users need to run unattended and to say from the command line whether existing outputs are overwritten, skipped or asked about.

Today the start options know closeWhenDone but no overwrite choice, and the usage comment lists --close-when-done and no way to answer the overwrite question. Elsewhere the run is being reworked: the pre-run checks are becoming a plan that takes an OverwritePolicy of Ask, Yes or Skip. That policy has to come from somewhere, so StartOptions needs to carry it. I store the raw word ("ask", "yes" or "skip") and leave it empty when the option is not given. The default then follows the mode: skip when headless, ask otherwise. That way an unattended run never blocks on a question and never overwrites unless told to.

I also add a headless flag that is set by --close-when-done or by a new --batch. It means no question is shown and messages go to standard error. I update the usage comment to match. The argument parser probably needs a look: it should reject a word other than the three, and it should set headless for both switches. Tests should pin down the empty default, and that skip is chosen when headless and ask when not.